The debug display of text carries its own private UTF-8 decoder, separate from the decoding the rest of the UTF-8 code relies on. Two decoders for the same bytes can drift apart, and escaping decisions would then disagree with validation. Debug quoting should decode through the one shared routine, with its output unchanged.

Today `debug_quoted` works out the length `n` of each multi-byte character. It then hands `text.substr(i, n)` to a local `decode`, which assumes a well-formed character of two to four bytes and masks the lead and continuation bytes by hand. The resulting code point drives `shown_escaped`, which picks between a `\u{...}` escape and the raw character. A `code_point` routine taking an unsigned byte pointer and a length already does the same arithmetic, so the copy in the anonymous namespace is redundant. I'll call it directly on `text.data() + i` with `n`, reinterpreted as unsigned char, and delete `decode`. That keeps a single decoder, so escaping and validation cannot disagree.

Since `n` still comes from the same length check, inputs reaching the decode are unchanged. In the same tidying spirit, `stop_if_cancelled` leaves the shared server handlers header for the anonymous namespace of the one file that uses it, along with its Boost includes. Any other callers of it or of `decode` still need a check. Tests should pin the debug output for two-, three- and four-byte characters, both one that is shown as-is and one that is escaped, such as a zero-width or private-use code point.